The door-ruler type is called a "spec", which misleads readers: it is really a table of a ruler's length, its section count and its section, cell and lucky names. It should be renamed everywhere so the name says what it holds. Behaviour must not change.

Right now `RulerSpec` bundles a ruler's length, its number of sections and pointers to the section-name table and further name tables. `MenGongRuler` builds one with 8 sections and `DingLanRuler` builds one with 10. `PlaceOnRuler` reads it, and callers index `sectionNames[p.section]` and `cellNames[p.cell]` to print or draw. In practice it is a lookup table of names sized by the sections, not a spec that anything is checked against. So I am renaming it `RulerTable`. I prefer a straight rename to a type alias, because an alias would leave two names for one thing, and nothing outside needs the old one kept.

The rename must reach every use. That means the header declarations, the two factory definitions, `PlaceOnRuler`, the local `mg` and `dl` in `RulerReading`, `DrawRulerBand`'s parameter, and the test helper `SectionCell` with its test locals. I still need to grep for any other reference. The fields, the tolerant placement and its comment all stay the same, so there are no new edge cases. The existing boundary test, `PlacesLengthsAroundEveryBoundary`, should pass once it uses the new name, which shows the placement results are unchanged.